Copying DIB pixels onto a device is slow for any layout other than plain 32-bit to plain 32-bit, because each pixel is handled on its own. I want 16- and 24-bit sources and targets converted just as fast and with identical results. Separately, other areas need a way to register their own stock pens and fonts under GetStockObject indices.

Today SetDIBitsToDevice has one fast path, PlainThirtyTwo on both sides. Every other format goes through ReadDibPixel and WriteDibPixel for each pixel, so the layout is decided again for every pixel. I will declare row-level ReadDibRow and WriteDibRow next to the pixel calls, so any caller can use them. Each decides the layout once per row. For 16-bit, a lookup table keyed by the three masks converts each value, so arbitrary masks are still handled. 24-bit gets direct byte loops. Plain 32-bit uses memcpy, and a read clears the top byte as before. Anything else falls back to the per-pixel calls. SetDIBitsToDevice then fills one line buffer per row and skips empty spans.

I am also declaring SetStockObject and StockObjectAt, which add an object marked as stock under a GetStockObject index and return null when the index has none. Their definitions and callers still need to be written. Tests should check that row conversion matches per-pixel conversion for 555, 565, 24-bit and masked 32-bit layouts, and that an empty index returns null.